The return-file comparison now records a per-row result in its working table, DDR_FileCompare. A store created by an earlier version has no such field in that table, so a run against an old store would fail or lose the result. Emptying the table at the start of a run should bring it up to the current fields. Rows appended later that name only the older fields should still go in, with the new field left empty.

TableStore::reset looks up the table's definition, begins a write, deletes every row and adopts the rows. It never compares the table on disk with the definition. Adding text("Result") to DDR_FileCompare in schemaTables therefore does nothing for a database file that already exists, and inserting a value for Result would hit a missing column. I will have reset first read PRAGMA table_info, then run ALTER TABLE ... ADD COLUMN for each defined field that is not present, using kindType for the column type. This runs inside the write reset already opens. Rebuilding or dropping the table would also work, but adding only the missing columns keeps whatever is there and is cheap. Matching on the exact field name is probably enough, because the names come from our own definitions.

The test builds the old shape by dropping Result from a fresh store and appending a row. It then reopens the store, resets under a CommandScope and appends a row that carries Result. Last, outside the scope, it appends a row that names only Account_No. The test should pin down that the reset clears the old row, that the first new row reads "S", and that the second row's Result is null.